On the block info page, the rights button sits so low that it runs into the rights message text below it, and this is worse when its label wraps onto two lines. The button should sit fully above the message, including with a two-line label, so both stay readable.

In CInfoBlockPage::Init, rightsMessage is a text rect from T + 80 to T + 180. rightsButton is built with SetUIRect(bx, T + 20 + 40, bx + bw, T + 60 + bh). Its top is therefore at T + 60 and its bottom at T + 60 + bh. Any button taller than 20 units crosses T + 80 and covers the top of the message. A label that wraps to two lines makes this plain. The offset is written as 20 + 40, which looks like a stacking step that was added without checking the message below it.

The fix I want is to shift the whole rect up by those 40 units, to span T + 20 to T + 20 + bh. That keeps the button's height and width, so the images from SetButtonImages and label 53 are unchanged. I'll add a comment explaining why it sits at T + 20. I still need to check that nothing else, such as leaseButton or other controls placed near bx around T + 20, now overlaps it. A check should confirm that the button's bottom stays at or above T + 80 with a two-line label.